When the status label is too narrow and cuts its text, hovering over it shows a tool tip that should hold the whole text. Today that tip can be wrong. If a log file name or status text contains markup characters, such as "<b>" or "&amp;", the tip renders them as formatting. Runs of blanks in the text are folded into one. The tip should show exactly the text the label shows, read as plain text.

ElidingLabel::event handles QEvent::ToolTip only when elided() is true. It fills a QTextDocument from the label and passes document.toPlainText() straight to QToolTip::showText. A tool tip treats its string as rich text whenever Qt::mightBeRichText says it looks like markup. So a plain string still containing "<b>" is parsed again. Its tags vanish, entities get decoded, and runs of spaces fold into one. The plain text from the document is right, but the tool tip reads it a second time as markup.

I could escape it with toHtmlEscaped(). That still folds blanks, so I will wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre instead. That escapes the text and keeps whitespace as written. For this to work, the label's own markup must keep blanks too. MainWindow's composed status text should write repeated and leading blanks as no-break spaces, so that toPlainText() returns them. The class comment should say the tip shows the text as plain text.

Tests should cover a cut serial status whose log file name holds markup or a run of blanks. The tool tip, read the way a tool tip reads it, should equal the label text followed by " , " and the name. The tests should also check that each label shows its parts as given.